In the backup manager's catalogue tree, a server, database or table whose name is not valid UTF-8 still shows up. But choosing its leaf lists the wrong backups. It shows those filed under the name its text decodes to, with replacement characters, or it shows none. Refresh then fails to find the leaf again. Each leaf should list the backups stored under its own exact name bytes.

SetLeaf stores the leaf's server, database and table names in item data roles as QStrings via Q(). NodeData reads them back with Std(toString()). Whenever the catalogue name is not UTF-8, that round trip is lossy. Invalid bytes become U+FFFD, so the name read back is the UTF-8 of the replacement character, not the stored bytes. The lookup by that name then either misses or hits a different entry that happens to spell the replacement form. The node's visible text can stay lossy, since it only displays the name. The roles, though, are what identify the backups. I'll store them as QByteArray::fromStdString and read them back through a small helper that returns toByteArray().toStdString(). Fixing Q and Std globally would be the wrong lever, because those conversions are right for display text elsewhere.

Anything else that reads these roles with toString() would probably break now. The refresh lookup, FindCatalogNode, is one such reader, and I still need to check that it compares by bytes. A test should cover a non-UTF-8 server, database and table. Each case should also have a decoy backup filed under the replacement-character spelling. The test should check that choosing the leaf lists only its own backup, that refresh reselects the same leaf and lists it again, and that no message boxes appear.